A truncated JPEG currently loads as a picture: the rows past the cut come out grey, and the load reports success. It should instead come back empty, as truncated PNG and GIF files already do, so a half-downloaded or damaged photo is never shown as if it were whole. A complete JPEG must still load normally.

LoadImageFile returns an empty QImage when the reader's declared size would pass kPictureDecodeLimitMB, and also when reader.read fails or gives a null image. For a cut-off JPEG, Qt's reader does not fail. It fills the missing rows with grey and counts the read as a success, so the existing failure check never fires. The only dependable sign I have before decoding is the end-of-image marker, FF D9, which a complete file carries near its end. I'll open the file, read at most the last 64 KiB, and reject the JPEG when the marker is missing. I put this check after the size check and only when reader.format() is "jpeg". Reading only the tail keeps the cost small on big files. Using a window instead of the final two bytes still accepts files with trailing data after the marker. A stray FF D9 inside the tail of a truncated file could still get through, and I accept that.

The existing test should pin both sides. I'll build a 64×64 patterned image and encode it as JPEG, which gives the encoder real data to write. The whole file must load. Two-thirds of it must come back null, alongside the other bad cases.